The build fails to compile cleanly with g++ 12 at -O3. The compiler raises a bogus overlapping-copy warning on two string concatenations in the header encoding and decoding code, and the warning breaks builds that treat warnings as errors. The code should compile without that warning, and the encoded header bytes and the decoded names such as "#31" must stay exactly as they are today.

Two places build a std::string by chaining operator+ on temporaries. EncodeHeader does it with std::string(1, '\0') + EncodeString(name) + EncodeString(value). LiteralHeaders does it with "#" + std::to_string(*name_index), which spells a static-table name as "#31". g++ 12 at -O3 inlines the rvalue operator+ overloads and then wrongly reports an overlapping memcpy inside them. The code itself is correct, so I only want to restate it in a form the optimizer doesn't trip on. Pragmas would need per-compiler guards and would hide real warnings nearby. Reserving capacity wouldn't remove the insert path that triggers it.

The fix is to start from one owned string and append to it with +=. EncodeHeader starts from the single zero byte, a literal without indexing and with a new name, then appends the encoded name and value. For the name, a small IndexedName helper in the anonymous namespace does the same append. I'll add a comment there saying why it appends, so nobody "simplifies" it back. The ternary still yields std::optional<std::string>, and index 0 still reads the name as a string. A test should pin down that EncodeHeader's output starts with a zero byte followed by both encoded strings. It should also check that an indexed literal decodes to a key like "#31".